Oversized structures should be rejected quickly and cleanly. On a heavily branched atom the connectivity-index census counts for minutes before it reports that the structure is too big. The topological indexes should fail with a chemistry error that says "too big" and write no partial results, such as the Wiener index.

Right now the subgraph census notices it is over its limit only inside Record, one set at a time, after visited_ passes limit_. A single atom with many bonds makes that very slow. Every choice of 2 to 6 of its bonds is a star, and each star is its own connected set because a star has only one centre. So for a star of 200 bonds, C(200, 6) alone is about 8.2e10. I want to add that up before counting anything. The sum is the edge count plus C(degree, k) for k from 2 to kSubgraphOrders at each atom. The running product becomes zero once k passes the degree, and I skip values that are not positive. I do the sum in long double so it cannot overflow. If the sum is over limit_, the census throws the same message as Record, so I move that message into a shared TooMany.

I prefer this to a fixed degree cap because it is an exact lower bound on the number of sets. A structure the census can finish still passes. The census tests should pin this down. The 200-bond star should throw at once. An 8-bond star has exactly 246 sets, so it should pass at a limit of 246 and throw at 245. For the topological indexes, I'll test a chain one atom longer than kMaxTopologicalAtoms. Classify should throw an EChemError whose message contains "too big", and the graph should not carry "Wiener index". I still need to check how Classify enforces that atom cap.